Choosing "Copy to" on a preset today only sets up a pending copy and starts the copy timer. No dialog ever asks where the preset should go or which part to copy, so the copy never happens unless something else fills in the answer. The switch page has the same gap. "Copy to" should open a modal "Copy to Preset" dialog (and "Copy to Switch" on the switch page). Confirming should copy the chosen part to the chosen target and report "Copy completed". Cancelling should change nothing and say nothing.

Right now the "Copy to" menu action on the preset list sets CopyWhat to KindPst and clears CopyDone and CopyArea. It then starts Tmr_CopyPst. Tmr_CopyPst_Action keeps waiting while CopyDone is 0. It stops the timer when CopyDone shows a cancel, and it carries out the copy on a confirm. Nothing sets CopyDone, CopyAdd or CopyArea from a user's choice, so the existing test fakes the answer by writing those fields directly. The missing piece is the dialog itself. The menu handler should show it modally and store its answer in the model fields that the timer already reads.

I'll keep the timer-driven design rather than copying inside the menu handler. The tick already owns the copy, the status text and the reset of CopyDone, and the switch page follows the same split, where the dialog copies nothing and the timer does. The dialog only records its answer. On Cancel, CopyDone becomes CopyCancelled and CopyArea stays 0. CopyAdd keeps whatever the last confirmed copy left, which I probably want so the dialog can offer it again. On confirm, CopyDone becomes CopyConfirmed and CopyAdd and CopyArea are set from the dialog, for example target 900 and PartTtl. The timer still starts, with its 50 ms interval.

The test should drive the dialog through the scripted prompter and never set CopyDone by hand. It should check that the modal text is "Copy to Preset". After a cancel, it should check that one tick stops the timer, resets CopyDone to 0, leaves the device image unchanged and does not report "Copy completed". A tick with no answer yet must leave the timer running. After confirming target 900 with the title part from the selected row 3, the tick must stop the timer, make TtlPst[900] equal TtlPst[3], and set the status to "Copy completed". The switch page test gets the same treatment, with a "Copy to Switch" dialog.